The sources have drifted from the project's formatter settings. Long conditions break at inconsistent points, some lines run past the column limit, trailing comments use two spaces before the slashes, case labels are indented, and braced initialiser lists are packed unevenly. I want the code reformatted so that running the formatter leaves it untouched, with no change in behaviour, so that later diffs show only real edits.

In this file, two conditions do not match what the formatter now produces. In dropThreats, the knight-drop test (HAND_SITA[KEI], the defended/attacked clause, the y and x bounds, and the two BOARD checks against CODE_UE_HU) breaks its second line before "1 < x". The formatter wants that break after "1 < x", so the last line begins with "x < 9". In 盤評価_自角注意_COM, the single-line if that looks for CODE_SITA_KAKU or CODE_SITA_KAKU_NARI able to reach (i, j) through 移動チェック is too long and has to wrap before the 移動チェック call. The wide Japanese identifiers probably count toward the width more than they appear to. Both are whitespace-only edits: the operands, their order and the `s -= 20` and `return piece` results stay the same.

I reformat everything with the formatter rather than patching lines by hand, so the files stay consistent with one another. Other files get the matching treatment: one space before trailing comments, case labels flush with their switch, one element per line in long braced initialisers, and short for-bodies joined onto one line where they fit. No test needs to change except in layout. The existing tests should pass as they are, and a formatter check over the tree should report nothing left to change.